On the start screen, the maze game's button presses and then springs back, and nothing else happens. The maze game should now be playable from the start screen: clicking it should open the maze game and leave the start screen, the same way the other games' buttons do.

Right now startScrn::aMazeCnv_MouseUp only calls aMazeCnv->unpress(), and the comment above it says the maze game is not in the program yet. The maze screen now exists as amazeScrn, reached through amazeScrn::instance() just as the test fixture's open() reaches it. So the handler can follow the pattern captureCnv_MouseUp uses, which ends with Close(). I'll unpress the button, show the maze window, then close the start screen. I'll also include games/maze/amazeScrn.h beside the existing maze include for createGrid.h.

I'm keeping the order of unpress first, then Show, then Close, so the button is back in its up state before the window goes away. A test should click the maze button and check three things: the maze window is visible, the start screen has closed, and the button has sprung back up. The maze game's own start timing and random draws belong to its own fixture.